When the page sends a destroy request, the installer's window is torn down while the WebView2 runtime is still delivering the message event. The controller gets closed and its parent window destroyed from inside the runtime's own callback. The window should go only after that event has returned. The tests should catch any teardown that happens inside a runtime event, both in the host tests and in the end-to-end installer run.

Right now the host handles a page message of kind "destroy" directly in the WebMessageReceived handler. So Controller.Close and the parent window's destruction happen while the runtime is still inside that event. The fake runtime can record a Close or a destroyed parent during one of its events as an error in its journal. The existing executable test, EndsWithZeroWhenThePageDestroysItsWindow, besides checking the page's uri and status, only counts one Controller.Close and one WebMessageReceived. It never checks when the close happened, so the re-entrant teardown goes unnoticed. The fix in the host is probably to defer the destroy, for example by posting a message to the window and handling it on the next pump. That is better than tearing down inline with extra guards, because the runtime's callback then unwinds before anything it owns goes away.

For the tests, I want every host test to fail if the fake logged such an error. So TearDown, after resetting host_, should check that errors_in(fake_.journal()) is empty. A dedicated test should post {"kind":"destroy","id":7} from kPageUrl. It should pump until hwnd_ is no longer a window, then expect destroyed_ to be 1, exactly one Controller.Close, and no journal errors. The executable test gets the same errors_in check on its records, with its comment updated to say the close comes after the event.